Adding a job with settings writes jobs.ini more than once: the job is first stored with its defaults and then again with the given settings. If the program is killed in between, the job can be left with defaults or disabled. Adding should store the job in a single write, so a kill leaves either no job or the job as given.

Today KSectionCollection::Add checks the name and the file, pushes a new item, sets Name, and calls StoreNew at once. The job command then applies the settings and calls Update(true). So there are two writes, with a window between them. If the settings are refused, a catch block deletes the job and undoes its attendant list entry. A second fix-up moves the entry when TargetHost points at another computer. I would rather let the caller shape the item before its first store than add a separate "store later" step that every caller would have to remember. So I keep Add(name) as a wrapper that passes a no-op prepare. The new overload sets Name, runs prepare, and only then pushes the item and calls StoreNew. If prepare throws, the unique_ptr drops the item, and nothing is listed or stored.

The job command then passes ApplySettings as prepare. That removes the Delete and MaintainAttendantList handling, which is probably safe because StoreNew should list the attendant entry from the final TargetHost. That still needs a check. The test should count renames onto jobs.ini during "add job ... TargetHost=FIELDPC RepeatInterval=20" and expect exactly one. It should also check that attendantFIELDPC.txt holds the job's entry.